The "Excel" export of the stock document lists (transfer, loss, surplus, assembly, and their detail lists) and of the stock query currently copies whatever columns are visible on screen. It derives widths from the screen widths and guesses which values to keep as text. The sheets should instead have fixed, intended layouts. Each list should have its own headings, widths and text columns, and the right serial-number alignment. The stock query sheet should also carry a software footer, so the exported files come out consistent.

Today exportOf walks l.columns, skips the hidden ones, and derives each width as the screen width divided by 8, or 10 when no width is set. It marks a column as text only when its field is theNum or code. The stock query builds its layout the same way. As a result the sheet changes whenever the on-screen list changes, and it cannot express per-kind details. Examples are the 54-wide remark on loss and surplus against 42 elsewhere, and the date kept as text on loss and surplus. I will give exportOf an explicit table of heading, width, field and text flag, plus a centreSerial flag. Surplus and assembly centre their serial numbers; the loss and transfer management lists do not. managementExport and detailExport choose the table by DocKind. The totals still come from l.sums.

The risk with hand-written tables is a field name that does not match any list column. So the tests should assert columnIndex(source) is at least 0 for every sheet column, on both the management and detail lists. They should also check the last column's width per kind, check centreSerial, and check the stock query's headings and widths, its theNum text column, its two totals and the software footer.